The X11 test driver can tap keys and type text, but it cannot do what tests of popup menus need. It cannot hold a modifier down across a mouse click. It cannot find the menu windows that open on the root. It cannot tell where the pointer is, and it cannot read a single pixel cheaply. Without these, tests cannot check that a right-click or modifier-click opens a menu, that a submenu appears, or what a menu looks like. The driver should gain these abilities so those tests can be written.

Today the driver can send a key event with an optional control press and release around it, then sync. It can list a window's children and read a whole window's pixels as 0xRRGGBB. Nothing in it keeps a key held between calls, so a test cannot put a modifier down, click and then let go. The host side is gaining context menu support, with createContextMenu and ContextMenu recording entries and popup positions. The test driver needs a way to see the real windows that result. Popup menus are usually override-redirect windows parented to the root, so I want to filter the root's children down to those that are both viewable and override-redirect.

I build on the existing children() helper rather than writing a new tree query. I keep its stacking order, bottom to top, so a submenu comes after its parent and a test can take the last popup as the newest. Mapped-ness needs its own check on map_state being IsViewable, because unmapped menu windows may linger. For input, I add a hold call that sends a single press or release and syncs. It leaves pairing to the caller, and a forgotten release would leave a modifier stuck for later steps. I add a pointer query in window coordinates and a one-pixel read that returns 0 when XGetImage fails. It masks to the low 24 bits, which probably assumes a TrueColor visual as the whole-window reader likely does. It also destroys the image.

A test should hold a modifier or click to open a menu. It should then assert that a new popup appears in the list, that a submenu lands after its parent, and that a sampled pixel has the expected colour. Last, it should release the modifier.